When the look changer switches looks on its timer, the picture jumps from one look to the next in a single frame, and that is jarring in a visualizer left running unattended. A timed change should crossfade instead, with the old look's picture fading out over the new one. A change made on a strong beat or by hand should stay a hard cut, because there the cut is intended.

Today `frame()` calls `changeBy` as soon as the time has passed (and, in Beat mode, on the strong beat), and `apply` switches the settings in that same frame. After the scene is drawn, `renderFrame` calls only `drawCaption()`, so nothing is left of the old picture to blend from. To crossfade I need a copy of the old look's final frame. I can only take it once that frame has been drawn, so the timer's change has to be split over two frames. On the frame where the timer falls due I set `captureDue_` and return false. The new `endFrame()`, which replaces `drawCaption`, copies the picture through a `LookBlend` and marks `captured_`. On the next frame the change happens and `blend_.start` is called. Each frame, `endFrame` draws the fading copy over the scene, then the caption. In Beat mode I skip the capture step, because the beat's own frame is the moment to change. `apply` calls `blend_.stop()`, so any other change cuts cleanly, and `restartTimer` clears both flags so that a stale capture cannot fire later.

If the capture fails, the change still happens, just as a hard cut. The blend's GL objects need a `release()` from `releaseSceneComponents`. The timer test now needs a real offscreen context. Its expected change frames move later, to 301 and 602. Halfway through the fade the centre pixel should be about half red and half green, `blending()` should turn false after the second, and `GL_BLEND` should be left disabled. The "cannot be saved" test should move to Beat mode, since in Timer mode it would now also wait on captures.